When a page is saved in place because its folder does not allow a temporary file, and the process runs under a file-size limit, a new page larger than the limit can leave a torn file. This happens when the old page is already at least as large, so the file need not grow: the beginning holds new bytes and the rest holds old ones. Such a save should not begin at all. The old page should stay exactly as it was, and the save should report that the file is too large, so that no data is lost silently.

In `overwrite`, the file is first checked with `fstat`. Blocks for the whole new content are then reserved with `posix_fallocate`, and the bytes are written over the old ones. The reservation is meant to fail before any write touches the page. A size limit, though, only applies when a file grows. If the old page is already as large as the new one, reserving blocks probably succeeds. The writes then go past the limit partway through and stop with EFBIG. By that point the head of the page is new and the tail is old, and that page is lost.

Catching the short write afterwards comes too late. Reserving blocks cannot see the limit when the file does not grow. So I plan to read `RLIMIT_FSIZE` with `getrlimit` before anything is reserved or written. If the limit is not infinite and the new content is larger than the current limit, `overwrite` returns EFBIG and leaves the file untouched. The comparison must be strictly greater than, so a page exactly at the limit can still be written. A new page under the limit must still succeed even when the old page is over it, because it fits. The existing EFBIG path should turn this into the "file too large" message. I still need to confirm that `writeFileSafely` reports it with the page's name.

The test forces the in-place path by making the folder read-only, mode 0555. In a child process it drops file privileges, ignores SIGXFSZ and sets a 16384-byte limit. It covers three cases: both pages over the limit with the new one smaller, both over the limit with the new one larger, and the new page under the limit. It then checks the exit status and that the bytes on disk are exactly the old page or exactly the new one. On failure it reports whether the head and tail are new or old, and it checks the exact Japanese error text.